The end-to-end engine tests each carry their own copies of the fake site pages they serve. That includes the DG table client, the game page that frames it, and the empty portal page. These copies live as raw HTML/JS string literals inside the test sources. The same portal page is repeated across test files, and the page scripts are hard to read or reuse from C++ strings. I want the DG external-baccarat test to serve its pages from the project's shared library of site fixtures, as the other engine tests are starting to do. Its behaviour must stay the same: join table 3, deal two rounds, then reconnect and deal a third through `dealThird()`.

Right now the external baccarat engine test defines three inline pages. `kPortalPage` is an empty document. `kGamePage` hard-codes an iframe pointing at the DG origin's `/ddnewpc/index.html`. `kDGPage` is a long script. It patches `EventTarget.prototype` to count message listeners on WebSockets, opens a socket that never reaches a server, and dispatches the server's messages to that socket itself on a 400 ms cadence. The sequence is joinTable, userBalance, betAccepted, two rounds, and a balance change between them. It also exposes `window.dealThird` to reconnect and deal a third round. `SetUp` maps the three paths to these strings and calls `startSession`. The test opens the game from the portal with the bare `/game` URL.

The trouble is duplication and opacity. The portal page is the same empty shell that the reader-modules test and others define again. The reader-modules test is moving its T9 H5 table page into the shared site library at the same time. The DG pages belong beside them, kept as real HTML files that can be edited as pages and reused by any test that needs a DG table client.

So `SetUp` should build its route map from `sitePage("portal.html")`, `sitePage("dg/game.html")` and `sitePage("dg/table.html")`, wrap it in `withSiteLibrary`, and pull these in from the shared fixtures header. The other tests use this same pattern, so I won't invent a per-test loader. Once the game page is generic it can no longer hard-code which table client to frame. The test has to say which one, and in what mode. I'll pass the framed URL as a `table` query parameter, percent-encoded: the DG origin's `/ddnewpc/index.html` with `script=test`. The table page can then choose the scripted test sequence instead of some other behaviour. I'll keep that URL in one `kGameUrl` constant and use it in the `openFromPortal` call. Its comment should say which fixture files are involved and what sequence the table plays. The store assertions can then stay as they are.

This depends on other files, which I need to check rather than assume. `dg/table.html` must reproduce the old script's behaviour exactly when `script=test` is present. That means the same table id 3, the round numbers with R1 to R3, and the road accumulating P, B, T. It needs the same hands and points, the listener counting on `window.live.socketListeners`, and the global `dealThird` that reconnects. `dg/game.html` must read `table` and point its iframe there. `withSiteLibrary` must serve whatever else those pages load, probably shared scripts, and it must not shadow the explicit routes. The DG origin in `sites.baccaratOrigins.dgMain` stays `https://127.0.0.1` and the portal URL stays `https://localhost/portal`, so the encoded iframe URL must match that origin exactly. Otherwise the DG reader won't attach.

Edge cases come down to the encoding and timing. If the query isn't decoded properly, the iframe loads the wrong path and no records ever appear. That would surface only as the 20-second `runUntil` timeout, so the error message on that assertion matters. Round pacing should match the old page so the existing timeouts stay sufficient.

The existing test already pins what matters. The store reaches two records from the first socket. After `dealThird()` a third record arrives through the reconnected socket, and the listener count shows the old socket's listener was released. That test passing unchanged against the fixture files is the proof that the move kept behaviour intact. I'll also confirm that the reader-modules test still passes after its own move, since both now share `portal.html`.